Which residues are shown or hidden is currently stored inside each molecule frame, as a per-atom flag copied along with the frame data. That mixes a display choice into the model. It should instead live with the document. Frames, copies and writers should no longer carry it. The scene and drawing tests need updating to hide atoms the new way.

At present the test hides atom 2 by writing zero into the frame's atomShown vector and later swaps which atom is hidden by flipping those flags by hand. CMolFrame is losing atomShown, selectedResidues and ApplyResidueSelection, so that no longer compiles. Visibility now comes from document.residues, a ResidueVisibility built from residue indices plus a hide-selected mode. Because it works per residue and not per atom, the test needs each atom in a residue of its own. I set every atom's residueIndex to its own index and residueCount to atomCount. Then hiding residue 2 hides exactly atom 2, and residue 0 hides atom 0.

The checks stay the same. With atom 2 hidden, its point is gone but the bond from atom 0 is still drawn grey at x 1.05. With only atom 0 hidden, that bond vanishes too. Replacing the visibility object outright also brings atom 2 back. The old code had to re-show it explicitly.